The control identifiers for the main and misc windows still carry terse names like "txtindex", "txtlength", "Label1", "Text1", "opdebuge" and "mnumisc". They hide what each control is for, and "index" is plainly wrong: that box shows the length of the text as stored, not an index. Tests built on these names read badly. For example, a check that the "index" is 8 after selecting an eight-character line is confusing. I want every control ID in both windows to say what the control holds or does, with the test helpers renamed to match. Behaviour must not change.

The flow tests drive both windows through control ID constants. The main window uses kMnuopen, kMnuexit, kMnuabout, kMnumisc, kTxtlst, kTxtedit, kTxtindex, kTxtlength, kCmdsave and kLabel1. The misc window uses kFrame1, kLbldebug, kOpdebuge, kOpdebugd, kMiscLabel1, kText1, kMiscCmdsave and kMiscCmdcancel. The fixture wraps some of them in helpers: index() reads kTxtindex, and length() reads kTxtlength. Reading the test that selects line 5 shows the trouble. After choosing "OLD CROW", both index() and length() are "8". After typing "OLD CROWS", length() becomes "9" while index() stays "8". So kTxtindex is the stored text's length and kTxtlength is the edited text's length. The names say neither, and one of them suggests something false.

The cause is only naming. The IDs echo the control names the forms were laid out with. Those names were never chosen to describe meaning to someone reading the C++. I rename the ID constants themselves: kTextList, kEditedText, kStoredLength, kEditedLength, kSaveButton and kSaveReminder for the main window's controls; kOpenItem, kExitItem, kAboutItem and kMiscDataItem for its menu items; and kMiscFrame, kDebugMenuLabel, kDebugEnabledOption, kDebugDisabledOption, kHitCountLabel, kHitCount, kMiscSaveButton and kMiscCancelButton for the misc window. I rename the helpers to storedLength() and editedLength() so each assertion states what it checks.

The window classes also keep handle members named txtlst, txtedit, txtindex, cmdsave, Label1, txtlength, Frame1, Text1 and the rest. I could rename those in the same pass, but I leave them. They mirror the form's own control names, which the window code probably relies on elsewhere. Renaming them would widen the change well past the vocabulary the tests and form tables share. Only the GetDlgItem lookups in the mainfrm and miscfrm constructors change, to use the new forms:: constants.

Names must stay unique across the two windows, because both windows' IDs appear side by side in these tests. kMiscLabel1 and kMiscCmdsave already show that. The main window takes kSaveButton, so the misc window's buttons keep a Misc prefix as kMiscSaveButton and kMiscCancelButton, and its frame becomes kMiscFrame. Controls found only in the misc window, like kHitCount and the debug options, need no prefix. The numeric values must not move. Only the spellings change, so menu commands, focus order and accessible names behave as before.

Beyond this file, I need to update the form table definitions where the constants live, the two window constructors, and the keyboard test that checks firstStop and groupStop. That test now expects kTextList and kMiscSaveButton as first stops and kDebugEnabledOption and kDebugDisabledOption as one group. I should also grep for any leftover old spelling in other sources or comments, since a missed constant will simply fail to compile.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are, with the new names. Their assertions should now read correctly: the stored length stays "8" while the edited length goes to "9". With no selection, typing "ABC" gives an edited length of "3" and an empty stored length. In the test that erases kEditedLength before selecting a line whose text is already shown, both lengths are still filled in.